Today the only way to switch between fullscreen and windowed play, or to turn sound off, is to change the saved settings. Players want command-line options --fullscreen, --windowed and --mute that apply to a single run and leave the saved settings exactly as they were.

The parser in parseOptions already handles simple on/off options such as --stats and --autoplay through the flag helper. The usage text lists nothing that touches display mode or sound, so per-run overrides are missing. I want --fullscreen and --windowed handled in one branch that writes a single out.fullscreen field. Two separate bools could both end up set and contradict each other, while one field with "the last of the two counts" resolves that cleanly. flag still has to run for these two, probably so it rejects malformed forms such as an attached value, so I pass it a throwaway local and ignore what it sets. --mute can map straight onto out.mute through flag.

Elsewhere, Options needs a fullscreen field and a mute field. fullscreen should probably be able to say "not given", so the settings still decide when neither option appears. Startup code then has to apply these values without saving them back into the settings. The help text gains three lines that explain they only apply to this run.

Tests should check that "--windowed --fullscreen" gives fullscreen and that the reverse order gives windowed. They should check that --mute sets mute. If flag rejects malformed input, such input to these options should return UsageError. Finally, a run with these options should leave the stored settings unchanged.